The HDF5 reader refuses any group or object whose links or attributes sit in dense storage, failing with "links or attributes kept in dense storage are not read". Files written with the latest library layout do this for groups with many children. So do groups that track creation order, and NeXus files routinely have such groups. The reader should list and resolve those links, in name order or in creation order as the group records. It should also find and list attributes kept densely. It should follow a dataset whose datatype is committed elsewhere, and handle files whose addresses and lengths are 2, 4 or 8 bytes.

Right now `File::links` reads a group from a symbol table message when one is present. Otherwise it looks at the link info message, and if that says the links are dense it returns `dense_refused()`. That rejection is what breaks real files. The latest layout moves a group past a small threshold of links into a fractal heap indexed by a v2 B-tree. Any group created with creation-order tracking can also be dense, whatever its size. Attributes go the same way through the attribute info message, and there is no path for them today either.

I want one reader for dense storage that both links and attributes use. Given the heap address and the name index, it hands back the raw message bodies. Links then go through the existing `parse_link`, and attributes through the existing attribute parser. `read_links` builds up a complete result, and the header will declare a cached `GroupLinks` holding the links, the creation-order flag and a by-name index. The reason to cache is that a path walk asks for the same group's links once for each component it resolves, and redoing a heap-and-B-tree walk each time would be wasteful. So I read everything up to `kMostLinks` once and keep it in a map keyed by the header address. `children` can then cut that list down to `limit`, where today the limit is threaded through the read. That change is why the signature moves from a `limit` and out-parameter to returning a `GroupLinks` pointer.

Ordering is the delicate part. Dense links come back in name-index order, but a group that tracks creation order must list its children in creation order. The test should show that the first few children come back in creation order even when the names are scrambled. Lookup by name should use the sorted index rather than a linear scan. A soft link stored in a dense group must still resolve to the same header as the direct path. Separately, in the earliest layout, a group holding only soft links keeps the old symbol-table form, so that path needs to keep working too.

Committed datatypes are another gap. A dataset's datatype message can be a shared message that names another object header. I'll add `shared_message_address`, which reads the shared message body for versions 1 to 3. Version 1 has six reserved bytes to skip. In version 3 only type 2 points at an object header; type 1 means the shared message table, which I'll refuse with a clear message. For attributes I'll keep refusing shared datatypes and dataspaces, with the message "an attribute's shared datatype or dataspace is not read", and the test pins that text down.

Sizes of offsets and lengths other than 8 should already be carried by `Sizes`, but nothing exercises them. The test writer needs options for the offset size, the length size and the chunk index K. Setting K in the earliest layout gives superblock version 1, and that version has extra fields the reader must skip. The cases I'll cover are 8/8 with K set, 4/4, 4/8, 8/4 and 2/2. For each one, the superblock version and sizes should read back correctly, and a path through a soft link should give the right dataspace. A text attribute should also read back, which goes through the global heap with the narrower addresses.

For the dense test I'll write 40 child groups under a name-ordered group and under a creation-ordered group. The names are permuted by `i*37%40`, so name order and creation order really differ. The by-name group also gets 40 attributes. I'll check that names come back sorted in one group and in creation order in the other, and that a sample of attributes decode to their index. The attribute count should be 40.